In the MQ simulator, an injected 2009 (MQRC_CONNECTION_BROKEN) fails only the single call it is injected into. The connection itself carries on as if nothing had happened. A real lost channel behaves differently: it backs out the unit of work, closes the handles, and makes every later call answer 2009 until MQDISC. Tests of reconnect and recovery logic need that real behaviour. The same work also lets the simulator reach a queue manager owned by another process.

Today SimCallBegin takes whatever SimFaultCheck returns and hands it straight back as the call's reason. Because of that, an injected 2009 never touches the SimConn. I want 2009 to be special when there is a connection to break. SimCallBegin should take the usual locks, then call a new SimBreakConnection, declared in this header and defined next to EndConnection. That function stops consumers, backs out, closes every handle with MQCO_NONE, marks the connection broken and wakes waiters. From then on every call on a broken connection answers 2009. The catch is that call->conn is the "may go on" pointer, and MQDISC still has to find the connection so it can end it, without commit. So SimCall gets a second pointer, brokenConn, set only when the connection is broken, and conn stays null in that case. I prefer this to overloading conn plus a nonzero reason, because every verb currently treats a non-null conn as "proceed".

Separately, the open path needs to read MQCHARV fields for the remote channel code. So the static CharV becomes SimCharV and is declared here. Tests should pin down several things. An injected 2009 leaves the uncommitted put backed out. A later MQPUT or MQGET on the same hconn gets 2009 with no fault injected. MQDISC on the broken hconn ends it and makes the hconn unusable. A 2009 injected with no valid connection still just fails that call.